When a new repository is created with teammates, anyone who cannot be added as a collaborator is today only mentioned in the log. The creation succeeds, and the developer is never told that someone was left out or why. The creation should still succeed, but its result should list each teammate not added along with the cause. The cause can be a non-existent account, missing admin rights, an expired gh login, the network, or gh's own answer. The interface should then show one French line for each of them.

Right now doCreateRepo grants push access to each login that looks like a GitHub login. It logs failures as "collab add bad: FAILED: …" and logs logins of the wrong shape as SKIPPED, and nothing more reaches the caller. I want CreateResult to carry the list of teammates not added, each with a reason and gh's raw answer. The reason comes from classifying gh's output, not from the exit code, because gh only tells us what went wrong in text. The body and the "gh: … (HTTP 4xx)" summary can arrive with or without a newline between them, so matching has to scan the whole output.

One subtle case is a grant sent when neither query named the repository. GitHub then answers 404, but that 404 is about the missing repository and not about the teammate, so the creation code has to report it as an unknown repository instead of an unknown account. That distinction cannot come from the output alone. Skipped logins get recorded as invalid with empty output.

In this test file I pin down classifyGrantFailure against realistic gh answers. A 404 body followed by a summary means not found, and missing admin rights means forbidden. Bad credentials and the "gh auth login" prompt mean unauthenticated. Connection, DNS and timeout messages mean network. A 403 from rate limiting must not count as forbidden, so it falls to other, along with a 422 and empty output. The TUI side turns each failure into a notice, and the provisioning test checks the list of failures.